Progress reporting while loading point chunks from a shapefile is off in two ways. The reported byte position can run past the real end of the data, because the last chunk is counted as full even when it holds fewer records. Reports also repeat when nothing new has been handed over since the last one. Progress should only be reported when it has actually moved, and should never exceed the true size.

Right now the handOver lambda in LoadPointChunks moves finished chunks in order, counting them in handed. Then it calls progress_ whenever kProgressIntervalMs has passed since lastReport. The position it passes is kHeaderBytes plus handed * perChunk * kPointRecordBytes. The last chunk is usually partial, so once it is handed, handed * perChunk is larger than the real record count and the figure overshoots. My fix is to clamp the record count with std::min against records before multiplying. I clamp the count, not the final byte value against bytesTotal, because that keeps the figure an exact record boundary. handOver also runs on every poll, so a quiet stretch gives repeated reports with the same value, and each one bumps stats_.progressReports and calls the callback again.

To stop that, I keep reportedHanded and only report when handed has changed since the last report, then update it along with lastReport. Cancellation still works the same way through cancelled and stop. Tests should check two things. First, a record count that is not a multiple of perChunk never produces a position above kHeaderBytes + records * kPointRecordBytes. Second, progressReports never counts two reports with the same handed value.